Two focus problems in the forms' text boxes. When a box is entered with a mouse click, whatever its GotFocus handler selected is lost, because the click puts the caret where it lands. Entered by Tab or from the program, the selection stays. Separately, Tab still stops on locked (read-only, result) boxes, which the user cannot type into. A click should keep GotFocus's selection the way Tab does, and a second click should place the caret. Tab should pass over locked boxes.

Right now Control::HandleFocus(bool in) only calls GotFocus or LostFocus, and has no idea what moved the focus. With a mouse press, the QLineEdit or QPlainTextEdit handles the press after focus-in. If GotFocus has selected the text, the press collapses that selection to a caret, and only for clicks. My plan is to pass the Qt::FocusReason into HandleFocus and, once the handlers have run, call a virtual FocusChanged. Before that call I take a QPointer to the widget, because a GotFocus handler could destroy the form. TextBox::FocusChanged records SelStart and SelLength, and sets keepFocusSelection_ only on a mouse focus-in where GotFocus exists and left a non-empty selection. A new HandleMouseRelease hook, called after the widget handles a left-button release, puts that selection back. If the press dragged its own selection (SelLength() > 0), it leaves it alone. The flag is cleared at the first release, so a second click places the caret normally. I restore on release rather than blocking the press, so normal drag-selection keeps working. The widget wrappers still have to pass the reason and call the release hook, and that needs a look there.

For Tab stops, I store a dynamic property named by TabStopProperty, which probably comes from the new tab-stops header. A missing property counts as a stop. TextBox::SetLocked clears it whenever the box is locked. Whatever walks the Tab order still has to honour this property. Tests should pin down four things: a click into a box whose GotFocus selects all keeps the whole text selected; a drag replaces that selection; a second click gives a caret; and Tab skips a locked box while a click can still focus it.